Downloads that come back with an error status, such as a 404 page, are probably being treated as if they succeeded. Only 2xx responses should count as success, whatever the HTTP version, and a header block with no status line should not count. Separately, folder names containing the euro sign (0x80) get mangled to "_" and should keep it.

The header declares pageWorker, fileSizeKb, setProcessUserAgent, choosePageName and safeFolderName. There is no declared way to judge a response by its status line, so callers probably accept any reply. I want a declared predicate that takes the raw response header block and returns true only when it starts with a status line whose code is 200 to 299, for any HTTP version. A block with no status line returns false, so an empty or garbled header is never read as success. A test should check 200 and 299 against 199 and 300, "HTTP/1.0" against "HTTP/1.1", a 204, and a missing status line. The callers that save pages or pictures still need a look to see where to wire it in.

safeFolderName's documented rule currently turns any byte of 0x80 or above with no trailing byte of 0x40 or above into "_". In this two-byte code page 0x80 is the euro sign, a single-byte character, and 0xFF is no character at all. So the rule becomes: a lead byte 0x81 to 0xFE without a valid second byte becomes "_", 0xFF always becomes "_", and a lone 0x80 stays. The 120/119-byte cut and the handling of "." and ".." are unchanged. The implementation must follow the new rule, and tests should cover a lone 0x80, a lone 0xFF, and a dangling lead byte at the end of the name.